In Tembar's search and selection positions, a line break inside a paragraph (Shift+Enter) is counted as CR LF, exactly like a paragraph break, so it takes two positions. It should count as one position, a vertical tab, while paragraph breaks stay CR LF. This way users' positions tell the two kinds of break apart and each line break occupies a single position.

Today TextModel turns both QChar::ParagraphSeparator and QChar::LineSeparator from the raw text into "\r\n" and records each in m_breaks. So a soft line break costs two positions and looks the same as a paragraph break. I plan to keep the CR LF path for paragraph separators only and to map a line separator to a single '\v', without adding it to m_breaks. Then toDocument and fromDocument treat it like any ordinary one-to-one character. That is simpler than giving line breaks their own break bookkeeping. The header comment then has to say that a line break inside a paragraph is VT, and that both CR LF halves fall on the paragraph break.

In the find test, the document's second break becomes U+2028, so the positions change: x0 _1 a2 nbsp3 b4 CR5 LF6 y7 VT8 z9. "z" now starts at 9 rather than 10. I also add a case that searches "y\u2028z" and expects start 7 and length 3. That pins down that a search term's line separator matches the single VT and spans exactly one position. The paragraph-break case at 4 with length 4 stays as it is.